The test case where the reader answers the read-ahead request twice uses only two images, so the read-ahead image is also the last one. The case therefore only covers a stray reply that arrives when nothing else is pending. It should also cover a duplicate answer arriving while more work remains. In that situation the program must still report the reader as failed and must not treat the extra answer as a reply to a later request.

Right now run_misbehavingReader_saysReaderFailedNothingLeft builds its folder with images(f, 2). The "answers the read-ahead request twice" row feeds "twice:2". It expects only index 1 to be involved and expects the message to contain "it sent a reply this program did not ask for". Image two is read ahead while image one's page is made. Because it is also the last image, the second answer can only show up as an unrequested reply. That leaves the more dangerous case untested: a duplicate answer arriving while another request is still open, where it could be taken as the answer to image three.

I'll raise the count to three images for the whole test. The row will then expect indices {1, 2} and only the "failed (it " prefix. The reason is timing. The duplicate may be noticed before image three is requested, which gives the "did not ask for" wording. Or it may arrive in place of image three's answer, which probably gives the "answered another request" wording. Pinning one exact message would make the test flaky. I still need to check that the other rows hold up with a third image, since every row now shares that setup. What the test must pin down is that the reader is reported as failed and that nothing is left over in either ordering.